CheckEvents and CheckFunctions each repeat the same steps to bring up a plug-in before checking it: load, start, hand over the resources, then let it run briefly. Any future fix to that startup has to be made twice. The checks should share one startup path, with behaviour unchanged.

Today both checks open a CheckSession and then repeat the same sequence. They call Load and call EndCheck on failure. They call Start, and if it answers false they call StopPlugin and then EndCheck. Then they call ApplyResources and RunFor(100ms). Only after that do they read Limits and the host's events or exports. The two copies are identical. If they drift apart, one check would see the plug-in in a different state than the other. I'd rather put the sequence on CheckSession as a single method than as a free helper in this file. The session already owns Load, Start, ApplyResources and RunFor, and it holds report_. Other checks in other files can then reach it too.

The ordering has to stay exact: StopPlugin runs before EndCheck when Start fails, and nothing runs after a failed Load. This relies on EndCheck not returning, which is probably the case and worth confirming. The new method uses std::chrono::milliseconds(100) instead of the 100ms literal, so it does not depend on a using-directive in the session's file. The header needs a comment saying the method can end the check. Tests should check three things: a library that cannot be loaded ends with the load finding; a plug-in answering 0 is stopped and ends the check; and a healthy plug-in receives every resource as an Update before its events or functions are exercised.